Some screen-lock hosts stop the hack with SIGSTOP while their unlock dialog is up and let it continue with SIGCONT afterwards. When that happens, the frame loop counts the whole pause, often a minute or more, as frame time. The animation leaps ahead for several frames and the measured frame rate drops sharply. After such a stop, the scene should go on from where it paused, as if only one ordinary frame had passed. A frame that is really slow, with no stop behind it, must still count in full so that real slowness is not hidden.

Today RunFrameLoop takes a reading from calls.tickCount() every third frame. It divides the time since lastTick by three to get frameMs and sets MeasuredFps from that, and the following frames step the scene by that amount. The loop cannot tell a process that was frozen from one that simply ran slowly. A host's SIGSTOP shows up as one huge interval, so if a minute passes during frames 4 to 6, frames 7 to 9 each step by about 20000 ms.

The obvious fix inside the loop would be to clamp the interval to some maximum. That would also clip a real slow stretch, and the scene would stop keeping true time on a struggling machine, which I do not want. The OS already marks the event: SIGCONT arrives when the stop ends. So I will install a SIGCONT handler next to the existing SIGUSR1 restart handler, through a new platform function. On Windows it installs nothing, because there is no such signal. The handler only stores to an atomic bool, the same kind of lock-free flag that ResetRequested already uses, so it stays async-signal-safe. It also needs an extern declaration, a definition, and a call in RunSaver.

In the loop, when frames reaches 3 I take the reading and then exchange the flag to false. If the flag was set, I do not measure: frameMs keeps its last value, so the frames after the stop take one normal step each. I then take a fresh lastTick with a second tickCount() call rather than reusing now, so that a stop landing between the two readings is not counted either. I also reset frames and waitedMs, and rebuild the pacer from the new tick so it does not try to catch up on the lost minute. If the flag arrives mid-interval, the whole three-frame interval is dropped, which is acceptable.

The test needs the recording harness to set the flag while a chosen frame is drawn, and SetUp must clear it. Two cases should use the same minute-long gap. In the stopped case, frames 7 to 10 all step 15 ms, the tick sequence includes the repeated reading, and the flag ends up cleared. In the slow case, frames 7 to 9 step 20000 ms and frame 10 steps 15 ms. Both cases should end with MeasuredFps taken from the last normal 45 ms interval.